The symmetric eigensolver is a hand-written Jacobi rotation scheme, and it is the slow part whenever the SCF or the Mulliken analysis diagonalizes a large matrix. We want that diagonalization to go through the LAPACK that ships with our OpenBLAS build. The results must stay deterministic, with the same eigenvector sign convention across builds, and the engine must stay single-threaded. Callers that diagonalize repeatedly need a way to reuse workspace instead of allocating it on every call. The existing Jacobi behaviour should stay available as a fallback, and tests should still be able to exercise it directly.

Today `diagonalize_symmetric` allocates an n×n work matrix and forwards to `diagonalize_symmetric_with_work`. That function checks shapes, copies `a` into `work` and runs cyclic Jacobi sweeps, returning the sweep count. Each sweep is O(n³), and the iteration runs until the off-diagonal elements are cleared, so for larger bases this is the slowest piece of the SCF and of the Mulliken S^-1/2 construction. The Jacobi code itself is fine and the tests pin its exact rotation order, so I want to keep it intact under its own name, `diagonalize_symmetric_jacobi`, and put a LAPACK path in front of it.

I choose dsyevd, the divide-and-conquer driver, with jobz 'V' and uplo 'L', because we always need all eigenvectors. Our OpenBLAS exports its LAPACK symbols with a "scipy_" prefix, so I define `LAPACK_GLOBAL` before including lapack.h. Depending on the Fortran convention, the header may expect trailing string-length arguments, so the call goes through a small wrapper that checks `LAPACK_FORTRAN_STRLEN_END`. Because the input is symmetric, the row-major copy already reads as the column-major matrix. The output is column-major, which means eigenvector k sits in row k of our storage. I fix the sign of each row there, where it is contiguous, and then transpose in place so callers keep getting eigenvectors as columns. The call runs under `SingleThreadedBlas` so OpenBLAS spawns no threads.

Sign determinism matters because LAPACK and Jacobi can return opposite signs. The convention I use is that the first component of largest magnitude is made positive. "Largest" is judged with a relative tie margin of 1e-10, so rounding differences between builds cannot pick a different component. I also expose `fix_eigenvector_signs` so the Jacobi fallback gets the same treatment. The public entry points apply it, but the raw `diagonalize_symmetric_jacobi` does not, which keeps the tests' hand-traced signs valid.

For workspace I add `EigensolverWorkspace::allocate(n)`. It starts from the documented minimums, 1 + 6n + 2n² reals and 3 + 5n integers (1 each when n ≤ 1). When n > 1 and fits in int32, it runs a size query with lwork = liwork = -1 and takes the larger of each pair. A new overload of `diagonalize_symmetric` takes that workspace and rejects a size mismatch with an `EngineStop` message. The old three-argument form allocates a workspace per call. `diagonalize_symmetric_with_work` keeps its signature: it allocates minimum LAPACK buffers and passes its matrix along as the Jacobi scratch. `check_shapes` stops taking the work matrix, and the work matrix is validated separately.

Edge cases come next. When n == 0, the wrapper returns 0 before calling LAPACK. A buffer larger than `lapack_int` can hold is treated as a LAPACK failure, and so is a nonzero info or any non-finite eigenvalue. In all three cases we fall back to Jacobi, allocating its scratch matrix when none was supplied. The return value changes meaning: 0 on the LAPACK path, the sweep count on the fallback. Callers that read the count probably need a look. The Mulliken code can now build S^-1/2 as W Wᵀ through the BLAS helpers in blas.h.

Tests should call `diagonalize_symmetric_jacobi` wherever they assert sweep counts or exact signs. They should also check that the LAPACK path gives eigenvalues close to Jacobi's, orthonormal eigenvectors, and sign-fixed columns. A workspace of the wrong size must throw, and reusing one workspace across calls must give identical results.